In a journal or infobase with more than 65,536 pages, paging forward stops at the last page a 16-bit number can name, and later pages cannot be reached. Every page the store counts should be reachable and shown with its true number.

Today pageIndex is a uint16_t. LastPageIndex clamps store::pageCount - 1 into 0..UINT16_MAX, so in a longer book PgDn stops at page 65535. The store already counts pages as int32_t, so the limit comes only from the journal's own state type. The phonebook has the same cap on cardIndex, and the move dialog takes an int, so I am widening those at the same time. Simply raising the clamp would still leave a 16-bit variable. So I am making pageIndex and LastPageIndex int32_t, with LastPageIndex returning max(pageCount - 1, 0). TurnTo takes int32_t, and the PgDn min no longer needs an explicit uint16_t type.

For edge cases, an empty book still gives page 0. RecordFile now caps its count at INT32_MAX, so pageIndex + 1 cannot overflow past the last page. The counter is drawn through int64_t for the same reason. A test should page past 65535 in a large book and stop at pageCount - 1.